A progressive JPEG, or one with a scan per component, can declare a huge size in a few hundred kilobytes. Because it has several scans, the decoder keeps a coefficient buffer for the whole picture while it decodes, at every output scale, so a 10000 x 10000 declaration gets past the header and claims hundreds of MB before it fails. Such pictures should be refused as soon as the header is read, at any scale, with a message giving the size and the memory needed against an 80 MB cap. Baseline pictures and camera-sized progressive ones must still decode.

Today the header is checked for a declared size against the bytes present, through checkDeclaredSize's pixels-per-byte bound, and the scan watch caps how many scans there are. Neither looks at the memory the decode will hold. A small progressive picture padded to 100'000 bytes and declaring 10000 x 10000 passes the header. It then starts decoding and stops on "premature end of data segment" in the cannot-carry table, so by that point the full coefficient buffer has probably been allocated already.

The cause is how libjpeg decodes a picture of several scans. It keeps every block of every component, 64 coefficients of 2 bytes each, for the whole decode, and asking for 1/8 scale shrinks only the output. A single-scan baseline picture is decoded a row of blocks at a time, so its size alone is no threat. Capping pixels would wrongly refuse a baseline 10000 x 10000. Tightening the pixels-per-byte bound would not help either, because padding gets around it. So I compute the buffer from the header: each component's blocks rounded up to whole MCUs as libjpeg rounds them, times 128 bytes, and zero for a single-scan picture. Pictures over a budget of 655360 grey blocks, which is 80 MB, are refused. The message reads "JPEG picture too large to decode: W x H pixels in several scans need N MB of decoder memory (at most 80 MB accepted)". The check keys on several scans rather than on the progressive flag, so a sequential picture with one scan per component is caught too.

The boundary has to be exact. Grey 8192 x 5120 is exactly 1024 x 640 blocks and must pass. One more pixel of height or width adds a block row or column and must be refused. Colour 4:2:0 at 6000 x 4000 comes in under the budget. A real 4:4:4 progressive 4000 x 3000 keeps about 69 MB and still has to decode at full size and at 1/8. The refusal has to happen at every scale, and a picture object whose load fails has to stay empty.

In the hostile-input tests, the existing progressive 10000 x 10000 cannot-carry case now fails at the header with "too large to decode". I still want a progressive picture that gets past the header and runs out of data mid-scan. A 4000 x 3000 declaration padded the same way does that, so it takes over the "premature end of data segment" expectation. The baseline 10000 x 10000 padded case keeps its expectation.

The new budget test covers grey progressive, colour progressive, component-scan and baseline pictures at the sizes above. For each it checks that ReadJPEGHeader accepts or throws EJPEGError, that the refusal carries the exact message prefix, and that decoding at 1/8 fails with the "(at most 80 MB accepted)" suffix. It also asserts that the budget constant equals 655360 * 128, so the numbers in the cases stay tied to it. Small pictures with rewritten size fields are enough, because the refusal depends only on the header.

One real 10000 x 10000 progressive picture, written whole through libjpeg by the LargeJPEG helper, checks that a genuine file gets the full message with 287 MB. It also checks that TJPEGImage stays empty after the failed LoadFromBytes, and that DecodeJPEG throws at full size and at 1/8. The decoder tests gain a camera-sized check across baseline, progressive 4:2:0 and progressive 4:4:4, so the limit cannot creep down onto real photographs.